With a limited (partial) cache and a filter switched on, Locate can report a row as found after another user's commit has taken it out of the filter. The window is refetched with the row as the server holds it now. The view then shows a neighbour in the row's place, and the edit that follows changes that neighbour. Locate should report not found in this case. The cursor should stay on the record that was current, or move to a neighbour when the record that was current is the one that dropped out. No row should be edited by mistake.

In the partial-cache path of LocateForPartialCache, the key query runs and the window is refetched around the row, either by skipping or through RefetchWindowAround. After that, any successful fetch ends in Resync(rmCenter) and returns true. Nothing checks the fetched row against the active filter. Under read_committed, the refetch brings in the row as it is after another transaction's commit, so the row can now fail the filter (here, I > 2 when it has become -4). The resync then centres on something the filter lets through. The caller believes it is on the located row, and a following Edit/Post writes to a different record.

The fix goes right after the fetch and before the resync. I check the row at position with IsCachedRecordVisible. If it is hidden, found becomes false. Before the fetch I save a bookmark of the current record, or an empty one if the dataset is empty. When the row is hidden I call InternalGotoBookmark on that bookmark and then Resync(rmCenter). If the saved record is itself the one the filter now drops, the resync should land on a neighbour. That is acceptable as long as Locate returns false. Reporting not found is better than quietly moving the match, because callers key their edits off the return value.

The test covers both cases. In the first, the current record and the located row differ: after the failed locate, the cursor must still be on the current record. In the second, they are the same row: the cursor must be on some other row that was visible before, never the hidden one. In both cases Id() must be one of the originally shown rows. The edit is guarded by the return value, so after commit isql must find no row with V = 'mine'.